The calculator windows, such as the primary solenoid window, reach straight into the main window to show it and fill its fields. That ties every calculator to the app shell. Calculators should depend only on the shared forms layer, and hand-offs should behave exactly as they do now.

Today Form8 includes app/main_window.h. When a field is left empty, onCommand1Click calls Forms::get<Form4>().show() and hides itself. onCommand2Click calls Form4::receive with the member pointer &Form4Controls::T3 and the text of Text1. That member pointer, like the call on Form4, is what forces the include, because the window has to know Form4 and Form4Controls. The same pattern sits in the other calculators, so the includes point upward into the shell. The intended layering has calculators above the forms layer and the shell on top, and an architecture test is meant to enforce that. I'm replacing the member pointer with a small hand-off interface in the forms layer. It names the four fields with an enum and lets the window read a field, write one and show the main window. A receiver class in the main window's file implements it over Form4 and is registered both in ConfigureApplication and in the test main. That beats passing a callback into each window, because one registration covers them all.

The receiver looks up Form4 on every call rather than holding a pointer. That way a main window created again after Forms::reset is still the one that gets written to. Form4::receive goes away, so Form4 instead exposes a field lookup by name. Form8 just calls HandToMainWindow for T3 and HandOff().showMain() on the empty path. A test should check three things. Done puts Text1's text into T3 and shows the main window. The empty-field path shows the main window and leaves T3 untouched. No calculator header includes anything from the app directory.